Chat pages whose messages sit inside table cells, inside other messages, or whose tables are nested in cells next to text, convert very slowly, and the work grows with nesting depth. It looks like each level of cells is folded again at every enclosing level. Every level should be folded once. Pages nested too deeply should be rejected with the existing "too large" note error, and deeply nested tables with ordinary cell text should still export, with their pipes escaped.

The hostile-input test list already covers deeply nested messages and repeated unclosed formatting. It has nothing for cells. When a table cell contains a message, or a table sits in a cell beside plain text, the converter probably folds the cell's rendered content into a single line at each enclosing table level. That re-folds already-folded text and gives quadratic or worse work on depth. The fix belongs in the converter: fold a cell's content once when it is produced and pass the result upward unchanged. I prefer that to adding a new depth cap, because the existing size guard already covers pathological growth and legitimate deep tables should still convert.

I am adding two cases. The first, cellMessages, is 2000 iterations. Each one has a paragraph with a pipe, a table whose first cell is "a|b", and a second cell that opens a message bubble with 40 repetitions of "word | and more ". All of it closes at the end. That page should fail with "The note would be far larger than the page: its messages nest too deeply", and should reach that answer quickly rather than after folding every level. The second, nestedTables, nests 4000 two-cell tables around 40000 repetitions of text. It should produce Tables.md, and its output should contain the escaped "\| text *x* \|". That pins down pipe escaping and inline emphasis inside folded cells. Both cases run in bounded time only if folding happens once.